When an image file can't be read or written, the failure doesn't come back the way device errors do. For example, verify on a missing file throws instead of returning a result. So a caller, a script or a test can't tell a missing file from a folder, an oversized image, a malformed HEX or S-record line, or a failed write. File failures should come back as ordinary error values with stable names. They should carry the system's wording for display, and the offending line for a bad record, so they can be handled and checked like everything else.

Today the error table holds only device errors. Each row has a log number, a stable name and a plain meaning. describe() joins that meaning with openReason for a port that did not open. File trouble lives apart in files::FileError, a runtime_error whose text is the message. So the file faces throw, and nothing maps that exception into the Error type the rest of the code returns. I want new codes: not found, unreadable, not regular, empty, too long, bad record and write failed. They go after NoReadyAfterCapture, with kErrorCodeCount moving to the last one. isFileError() can then be a single comparison against the first of them. Their table rows get log number 0, since the window shows them in a message box rather than logging "Error: n". Their rows must stay in code order so rowsInCodeOrder keeps holding.

For describe(), a file error should return the reason itself, the system's own words naming the path. It falls back to meaning() only when the reason is empty. Wrapping it as "meaning: reason" would duplicate text the user already reads well. The conversion, fileError(), takes the FileError and whether we were reading. Reading defaults to unreadable and writing to write failed. NotFound only becomes file_not_found on a read, because a missing folder during a write is still a write failure. NotRegular, TooLarge and BadRecord map directly, and the line is copied across. FileEmpty has no FileProblem yet, so it must come from the reader's own checks; that still needs a look.

Tests should pin down several things. A missing file on verify yields file_not_found, and describe gives exactly "Cannot open file "…". No such file or directory." Nothing is logged and nothing is sent on the wire.